A record set is still described by a piece of SQL text, such as "select * from <table> where ... order by ...", which the storage layer picks apart by hand. Every caller that searches or filters has to build condition text itself and double any apostrophe in a value. A name like CASTEL SANT'ANGELO breaks the moment one caller forgets. Table and column names go into statements as written. Record sets and searches should be described in terms of table, column, value and sort column, so that values never need escaping and names are always quoted. The database should be named as a location rather than as a bare file name.

Today DataSource holds a database file name and a record source string. On refresh it runs parseRecordSource, a small parser built on lengthOfName, findOrderBy, wordAt and sameAscii. It accepts either a bare table name or "select * from" followed by a table, an optional where clause and an optional order by. The table, the where text and the order text are then concatenated straight into selectText. findFirst does the same with a criterion string, wrapping both conditions in parentheses. Every value in those conditions reaches SQLite as literal SQL. That is why callers run values through SostituisciApici and quote them themselves. The parser exists only to recover structure that the callers had in hand and flattened into text.

I want callers to hand over that structure directly. A record set becomes a table, a list of criteria and an optional order column. Each criterion is a column, a test and a value, and the test is either an equality or a pattern match. With that, the whole parser can go, together with its cctype helpers. A single select function builds the statement. It combines the query's criteria and an optional extra one with AND, writes each as a quoted column followed by "LIKE ?" or "= ? COLLATE CASELESS", and binds every value as text. The same function takes the optional " LIMIT 1" that findFirst uses before the rows are loaded. I could keep accepting SQL text and merely bind values inside it, but that keeps the parser and its quoting rules, and leaves condition text free to be anything. The structured form is smaller and leaves nothing to escape.

The table name is put through QuotedName everywhere it appears: in the select, the insert, the update, the count check, the re-read by rowid and the delete. The order column is quoted too. Equality relies on a CASELESS collation. I have to check that Database registers it on every connection, read-only ones included; otherwise prepare fails. Matching uses LIKE, so I need to confirm that callers who used Access-style wildcards now pass patterns LIKE understands.

Refresh state changes shape as well. A refreshed_ flag paired with a parsed query_ becomes an optional snapshot, inForce_, copied from query_ at refresh. setQuery therefore only takes effect at the next refresh, as the header promises. ensureLoaded and findFirst keep refusing with "Origine dati non aggiornata." while nothing is in force. The database name is now a location::DatabaseName fixed at construction, and setDatabaseName goes away. Refresh then only has to reopen when the read-only setting changes, so openedName_ can be dropped.

Other pieces follow. The bindText helper that lived privately in the places lookup code moves to a shared place, and DataSource uses it for inserts and updates too. fieldIndex needs a case-insensitive comparison now that sameAscii is gone, so I use text::sameIgnoringCase. Editor windows and tests have to pass a DatabaseName. Callers that built record-source strings or escaped apostrophes must build queries and criteria instead.

Tests should cover several cases. findFirst on a value with an apostrophe, CASTEL SANT'ANGELO, must find its row with no escaping. A table or column name that needs quoting must work. Rows must come out sorted by the order column, with ties kept in rowid order. Equality must ignore case. A setQuery must change nothing until refresh. findFirst before any refresh must still throw. Before loading, findFirst returns the first match; once loaded, a row added after the refresh is not found.